The installer code mixes naming styles. Most identifiers are snake_case in Spanish, but a handful of types still use CamelCase: the program-kind enum, the run classes for installing and uninstalling and their common base, the folder chooser's result, the traversal result, the current-record struct, and the platform message enums. The wizard and the tests refer to these old names. I want every type name to follow the snake_case convention, with every reference updated, so the code reads consistently. Behaviour must not change. The installer and the uninstaller should flow through their pages exactly as they do today.

In this file, asistente takes a Programa value and decides every branch from it. When the value is instalador, empezar opens the principal page first, and otherwise it goes straight to the directory page. The directory page continues either to the disk-space page or to the menu. The menu's back button returns to the disk-space page or to the directory page. mostrar_instalador builds either an EjecucionInstalacion or an EjecucionDesinstalacion behind a unique_ptr to Ejecucion and hands it to instalador. The folder selector lambda reads a mostrar_carpetas::Resultado. Nothing here is broken. The problem is only that these CamelCase type names clash with the snake_case style used everywhere else.

The fix is a straight rename of each type. Programa becomes tipo_programa, Ejecucion becomes ejecucion_base, the two subclasses become ejecucion_instalacion and ejecucion_desinstalacion, and the chooser's result becomes eleccion_carpeta. Elsewhere, Resultado inside the run classes becomes resultado_recorrido, RegistroActual becomes registro_actual, and the plataforma message enums gain a _mensaje suffix. I give each type a distinct descriptive name instead of lowercasing it. A plain ejecucion would collide with the instalador::ejecucion() accessor the tests call. Two unrelated types both called resultado would also be confusing. I keep the using-declaration at the top of this file so the comparisons stay short, and I rewrap the menu connect line, which grows past the column limit.

This file only renames; every branch stays as it was. The declarations probably all live in headers that must change in step: the enum, the run classes, the chooser's struct and the platform enums. Every other file that names the old types needs the same edits, including the tests with their Entorno, RaizPrueba and Fila helpers. Both ejecucion constructors still pass the matching enum value to the base class.

The existing tests are the guard here. They build each page, several of them for both program kinds, perform a complete install and uninstall through tras_ejecucion, and open the folder chooser. Those tests should pass unchanged apart from the renamed identifiers. A clean build with no stale references is the main check.